The fake speech synthesizer used by the app model tests cannot reproduce several real-world orderings. Sound server checks are always answered at once. Deferred voice lists can only be answered all together with the current voices, never one at a time and never with a failure. Nothing can keep calling the delegate from a service thread while the synthesizer is being destroyed. We need tests showing that a failed answer arriving after Stop or a later click changes nothing, and that the model survives late callbacks during teardown. The fake has to be able to stage these cases.

Right now the fake answers availableVoices requests immediately. When deferAnswers is set, it parks each callback in the State's waiting list, and answerVoices later answers every waiting request in one go with availableVoices(), from another thread. The sound server check never waits. It reads noSoundServer under the state mutex and calls done straight away. So a test can neither hold a check open nor pick which of two outstanding requests gets answered, or with what.

The model test I want is a table of stale-failure cases. One request is made, and then Stop or a second click makes it stale. Its failed answer must then leave the status, the log and Speaking untouched, while the later request's answer still counts and ends in "Speaking with Freya." That needs three things. It needs answering the older request while the newer still waits, answering the newer one first and the older afterwards, and answering with an unexpected error rather than the real voice list. The same has to work for sound checks, which means a deferSoundChecks switch and its own waitingChecks list beside waiting.

I won't stretch answerVoices for this. Its contract, answer everything with the current voices, is what existing tests rely on. I'll add answerVoiceList(index, answer) and answerSoundCheck(index, problem) instead, with index 0 meaning the oldest still waiting. Both sit on one private template over a vector of move_only_function. It moves the chosen callback out and erases it under the state mutex, then calls it outside the lock on a fresh thread that is joined at once, as answerVoices does, so the model sees a foreign thread. It returns false when the index is past the end, so a test can wrap it in EXPECT_TRUE. Erasing shifts later entries down, which is why a case that answers the stale one at index 0 first can afterwards answer the newer one at index 0.

The second need is teardown. A real service's reply thread may still be calling the delegate while its owner goes away. callBackUntilDestroyed starts a thread that loops until told to stop, alternating didFail with a notHeard error and didFinish. It uses an utterance named "stray" that nobody spoke, so the model has to ignore it, and it counts each call in an atomic. The destructor, when that thread was started, notes the current count and spins until it moves. That guarantees at least one callback lands after destruction began. Only then does it set the stop flag and join. The wait reads only that atomic, so nothing the owner did before destroying the synthesizer is made to happen-before that last callback. If the model frees what the callback touches too early, a race detector, if the suite runs under one, can still catch it. The stop flag can be relaxed because the join supplies the ordering. Since the thread captures this, copying has to be deleted. A synthesizer that never started the thread returns from the destructor at once.

Edge cases: the spin can only end because the loop never stops by itself before the flag is set. callbacks() exposes the count, so a test can wait until the thread is really running before tearing down. The answer helper's thread lambda captures by reference, which is fine only because it is joined before returning.

The tests should pin down that each stale failure, for voice lists and sound checks, after Stop and after a later click that is either still waiting or already answered, leaves the state as it was. They should also check that the later answer still produces its status. A teardown test using callBackUntilDestroyed probably belongs next to these, and still needs writing.